The load, source and line pages each repeat the same check when a typed segment on tag 0 falls outside the model's calculated segments, and each builds its own refusal. Make that check and its refusal live in one place, so the three pages cannot drift apart.

Today LoadPage::StoreModelSegment computes CalculatedSegments from TheRealWires. If s is below 1 or above that count, it calls Refuse on LPosEd with the text from ModelSegmentRefusal, naming "the load" and the kept I3, and returns. SourcePage and LinePage copy the same three steps. Only the box, the item word and the kept segment differ. The refusal text is already shared, but the bounds test and the Refuse call are not, so a change to one page could miss the others.

I'll fold the count, the range test and the refusal into one helper in the shared page utilities. It takes the box, the wires, the segment, the item word and the kept segment, and returns whether the segment is accepted. Each caller keeps its early return. Just wrapping the message alone would still leave the bounds copied three times. The bounds stay inclusive at 1 and n, and the message text must not change. A test should show that 0 and n+1 are refused with the kept segment named, and that 1 and n are stored.